When the write queue is full, every dropped block is reported as its own error line, so a program that floods the board floods its own log too. Drops should be reported the way stray serial bytes already are: one counted line per run, and only a few lines per second while the flood goes on.

Stray bytes on the serial line are already grouped into counted runs. The run is due once the line has been quiet for 100 ms, and at the latest one second after its first byte. That logic lives in StrayRun, and its quiet and longest intervals are fixed for stray bytes only. The board's drop path works differently. It keeps a droppedUnreported counter and posts reportDrops, which delivers one dropped error per block in batches of 64. I want drops to reuse the same run logic with their own intervals, a 250 ms quiet moment and one second at most. So I generalise StrayRun into CountedRun, which takes its timing when it is built, and give the board a drop timer that waits for the run to fall due.

In the serial connection, only the names change. strayRun becomes a CountedRun built with 100 ms and 1000 ms, so its behaviour stays the same. The clock references in onRead and onStrayRunDue now use CountedRun::Clock. The board needs the new timer to be cancelled in shutDown. Since that timer can also be set when the link is already closed, watchDrops has to return early in that case. The existing run tests should now pass their timing in, and they should still pin down how a run is counted, how each event puts the quiet moment off, and the cap at the longest interval.